The simulated camera cannot model the chip's own firmware download path. Hosts that use the built-in downloader on 'j' and 'l' family chips get "not implemented" back for those selectors. I want the sim to accept and verify those downloads, so the host's download code can be tested end to end against the simulator.

Right now ChipPreset records which controls a chip exposes and what registers it has. It says nothing about whether the chip has its own download engine. In SimCamera::ServeVendorUnit, the download selectors fall through to the default branch, which answers hr::kNotImplemented; the comment there says their data path is not modelled. Selector 9 only flips isp_. I'm adding a per-preset field for the download engine kind, with None as the default so existing presets keep their behaviour. FromFamily sets it: 'j' gets a sector-style engine and 'l' gets a command-list engine. A single enum fits better than another bool next to codeMemoryReads and memoryWindow, because the two engines are mutually exclusive.

The camera then owns an engine built from that kind. Selector 9 calls Enter or Leave on it. Selectors 10, 11, 12 and 24 are routed to it, and refused operations return kStall. For command lists, writes to registers 0x0C and 0x0D feed the pointer. Unknown selectors now return kPropertyNotFound. The chip erases flash without the bus, so SpiFlash needs an erase that skips the busy timer but still honours block protection. Tests should cover a full download and checksum on both families, stalls on bad chunks, and that chips with the None kind are unchanged.